While the demo plays, the viewer can only move through it with the console's goto. There is no way to skip ahead or back from the keyboard. The viewer should be able to jump by a few seconds or by half a minute with the arrow keys, to the previous or next part with Page Up and Page Down, to tenths of the demo with 1–9, and to the start with 0 or Home. This makes reviewing a section practical.

The player's key handler currently takes Alt+Enter, F12, P or Pause, and Escape, and passes everything else on. I want the key-to-time mapping to be a pure function of the key and the current demo time, so I can pin it down in a table test without a window. Carrying out the jump is a separate step: the handler records a request that the frame loop takes later, which follows the route the console goto already uses. Moves are skipped while a console has text input or while Alt or Ctrl is held. Only key-down records a request, but the key-up is consumed too.

The part starts come from the timeline's end constants plus one. A border millisecond such as 25000 belongs to the earlier part, so Page Down from 25000 goes to 25001. Page Up goes to the start of the previous part, so 30000 goes to 0 and 62001 goes to 36001. Page Down from the last part goes to 106001, one past the demo's end, which ends the demo. Targets are clamped at 0 but not at the end, so Up from 90000 gives 120000. The test should cover each of these cases, plus letters and keypad digits returning nothing.